The shipped examples are being regrouped into category folders under Examples. The start page lists them by category, and each project now sits in its own folder inside a category. The "问候" and "Greeting" examples move into the "基本语法" category. Once they move, the build GUI tests will break, because they still copy those projects from the top of Examples. The tests need to find the examples at their new location so they keep checking building, compile-error rows and shutdown during a build.

Three tests in this build GUI fixture copy a shipped example into a temporary projects folder, then open its .lmvproj through the app's command line. BuildCommandPackagesTheOpenProjectOffTheUiThread uses "问候". CompileErrorIsARedRowThatOpensTheFile and ClosingTheIdeDuringABuildWaitsForTheWorker use "Greeting". Each builds its source path as LUMIVARET_DATA_DIR / "Examples/<name>". With the examples now grouped, that folder no longer exists. std::filesystem::copy would throw before the IDE even starts, so the tests would fail for the wrong reason.

One option is the lookup the project-builder fixture gets, which scans every category for the named example. Here I prefer to write the category into the path directly, "Examples/基本语法/问候" and "Examples/基本语法/Greeting". These tests care about one particular example, and the other GUI fixtures (project panes, debug) hard-code the same path. A fixed path also fails loudly and clearly if the example moves again, and it needs no new helper in this fixture. The destination paths, the project file names and the Broken.t file written into Greeting stay the same. Only the source changes, so nothing the tests assert is affected.

The non-ASCII folder names still need care. Building the paths from narrow UTF-8 literals relies on the locale the tests already use for "问候". Converting with U16 for the command line is unchanged.

The tests themselves need no new assertions. Success means each test opens the copied project again and runs as before. The shipped-projects test separately enforces the category layout.